The source formatting is inconsistent across the code base. Some lines run to roughly 120 characters and others are wrapped much shorter. Trailing comments sit two spaces after the code. Single-statement loops, short functions and case labels are squeezed onto one line, and one include list is out of alphabetical order. This makes diffs noisy and reviews harder. I want every file, including the tests, to follow one consistent style with a line width of 100 columns, so that formatting stops being a matter of taste. Behaviour must stay exactly the same.

Right now the island generators, the pocket generator, the contour-report helpers and the clearing-engine tests are formatted by hand and drift apart. The condition in `genPolygonIsland` that checks `pointsInside` against `eng.offsetLoaded(1, m.FineWidth + r)` runs just past 100 columns. So do the `wallClearance` test in `genContourIsland` and the `expectPoints` calls in the tests. Meanwhile the `islandFeed` initialiser in the `millLevels` lambda is wrapped even though it fits on one line. Closing namespace comments use two spaces before `//`. Loops like the one in `levelEntries` keep their body on the `for` line. The `pathFaultMessage` switch packs each `return` onto its `case` line. In the pocket file, `path/rings.h` sits between `path/clearing.h` and `path/cuts.h` instead of after `path/geometry.h`.

Hand-fixing the few worst lines would just let the drift come back. So I'd rather apply one mechanical set of rules everywhere. Long boolean conditions break at `&&`/`||` with the continuation aligned under the opening parenthesis. Lines that now fit within 100 columns are joined. Trailing comments get a single space. Loop bodies, short function bodies and case bodies move to their own lines. Includes are sorted. There is also a stray blank line after `namespace {` that goes. Every edit is whitespace, line breaks or include order. No token changes meaning, and I deliberately do not add braces to the unbraced loop bodies, since that goes beyond layout.

The main risk is accidental semantic change, so I need to check a few things. Breaking the negated `pointsInside` condition must not move the `!` or the parentheses. Splitting the `if`/`else if` status assignments in `genContourIsland` must keep `job.status = 1` and `= 2` attached to the same branches. Reordering includes is harmless only if each header is self-contained. That is probably true here, but I'll confirm the pocket file still compiles on its own. The same rules have to reach the tests and the message/report code too, not just the generator I started from, or the inconsistency simply moves.

No new test is needed. The existing ClearingEngine tests, such as WorkedRectangle, AllowanceKeepsEdgeCrossings and HundredAndFirstContourIgnored, should pass unchanged after reformatting, and that is the real check that nothing but layout moved. If the project has a formatting check in its build or review flow, it should run clean on these files afterwards. That still needs a look.